The engine keeps column sources, query-reference kinds, text-condition operators and the DBF encoding setting as bare integers. Their meaning hides in conventions: a source code's tens digit is its type, reference kind 1 is a DBF field, an operator of 10 or more works on a calculation. The command-line listing and the encoding warning repeat those conventions by hand, so they break whenever the engine's representation changes. I want the tool to use typed values while printing exactly what it prints today, including the source numbers, operator numbers and parameter names that users quote in reports.

Today this file decodes the engine's integers itself. PrintDbfNotes maps the file's code page to an expected mode (620 to 1, 852 to 2, 1250 to 0, anything else to -1). It compares that with the int from EncodingModeOf and indexes a three-entry kSetting array to word the warning, printing the short "bez Kodowanie" when the mode is 0. SourceText tests RefKind against 1 and 2 and branches on code / 10 and on kSourceGenerator, kSourceTableKey and kSourceNow. QueryParams builds ":p" plus the source plus 'A' + p. PrintPrepared skips kSourceConstant, prints a text condition when ConditionOperator > 0, and treats an operator of 10 or more as one on a calculation.

The engine header is moving to typed values. ColumnSourceCode becomes SourceType inside a ColumnSource that also carries the ValueKind. The reference kinds become a RefKind enum, and QueryParamRef loses FromDbf for a From field. The operators become TextCondition, and the encoding becomes DbfEncoding. The parameter naming moves into a shared helper that the binding code already calls as ParamName(r.Source, p). This file will not compile until it follows, and keeping the digit arithmetic here would only preserve the hidden conventions.

The numbers on screen must not change. ColumnSource::Code() is documented as the type digit followed by the kind digit, the number users quote, so the "{..}" prefix comes from it. TextCondition's values are declared to be the listing's numbers, so a plain cast prints the operator. For the encoding names I drop the array indexed by the mode in favour of a switch over DbfEncoding. Indexing an array by an enum's underlying value would bring the fragile coupling back. The expected encoding becomes an optional that stays empty for an unmarked file or an unconverted page. Using ParamName in QueryParams instead of rebuilding the string keeps the listing agreeing with the names the query is actually bound with. I still need to confirm the helper produces the same "p" + source + letter form the listing printed before.

There are edge cases to check. The old ">= 10" test and a comparison with CalculationNotBlank agree only while 11 is the sole operator above 10, and the enum declares no other. The "not None" check replaces "> 0", which matches as long as operators are never negative. In the warning, a current mode of None keeps its short wording. An expected None still gets the long "bez Kodowanie (tekst bez zmian)", which the switch's default supplies. In SourceText the final else still prints "key of table" for TableKey, as the old fallthrough did. The DBF branch keeps listing every reference's field name.

The file also needs the new ParamNames include. I should also check that EncodingModeOf now returns DbfEncoding rather than an int, and that nothing else in the file reads SourceCode, FromDbf or the old constants.

A test should pin the listing output unchanged: a text DBF field shown as {11}, a generator as {42} and "current date and time" for Now. It should check query parameter lines with their letters by position, and an operator-11 condition naming a calculation next to an operator-2 one naming a DBF field. For the warning, it should cover a 620-marked file read without Kodowanie, an 852 file read as Mazovia, a 1250 file read with an encoding, and silence for an unmarked file or a matching setting.